Line readings are moving from node-based maps to one position-sorted array per line. An insertion can therefore move every reading of a line in memory. Bar snapping during a recalculation places copies into a line while it still holds iterators and pointers into that line, so it has to be made correct under the new storage. Snapping must give the same bars as before, including lines that only become long enough partway through the pass. Callers also want to know whether the last recalculation snapped anything, so they can skip a second recalculation that would change nothing.

Today `RecalculatePass` builds a `TPassIndex` while it walks each line. For every line long enough to be snapped, the index holds the bars as position/iterator pairs. `SnapLine` then reads the bars of the line before through those iterators, and finds the nearest bar `q` and the node at the target through the current line's entries. When it inserts a copy through `EvaluateReadingLocked`, it gets the detected peak back as an iterator through `detectedPeak` and files it into the index. All of this assumes that a map iterator survives an insertion. Once a line is a sorted array, that no longer holds: one inserted copy can reallocate the line and leave every stored iterator and `TCoverReading*` dangling.

So I hold positions instead of iterators. The walk collects the bar positions of each line into a plain vector, and I sort and unique them before snapping. They arrive in walk order, so an `is_sorted` check usually saves the sort. `SnapLine` looks each source up by position in the previous line. It can keep references into that line, because only the current line grows. In the current line, `lower_bound` finds both the reading at the target and the nearest peak within `h` of `target + base`. After a copy is inserted, I find both `placed` and `q` again by position. `EvaluateReadingLocked` no longer returns an iterator, since it could be stale by the time the caller sees it. I also hold `m_mapLock` while looking things up and release it before the evaluation, which probably takes the lock itself when it inserts.

The eligibility test also has to move. It used to be fixed while walking, but snapping line l adds copies to it before line l+1 compares against it. I now ask `size() >= MinSnapReadings` of both lines at the moment of snapping, which also covers a line that does not exist. The lower bound for the nearest-bar search is computed in 64 bits. I skip it when it lies above the int32 range and clamp it when it lies below, so a target near the edge of the position range cannot wrap.

The list of bars for the current line is passed on as `previousBars` for the next line, so it has to be right when `SnapLine` returns. An inserted copy can make a neighbour a bar through `DetectBarOnInsert`, and that peak is no longer reported back. So when the line grew, I rebuild the list from a full walk of the line. When only existing readings were marked, I sort and unique the pushed targets. Growth is rare, so the extra walk costs little.

Two smaller things go in with this. `Recalculate` records whether any snap moved a bar, and a public accessor exposes that so callers can spare a further pass. In the descent window, I keep a running count of set bits in place of `std::popcount`: the bit leaving at position `BarWindow - 2` is subtracted and the new descent is added, and `Clear` resets the count. That drops the `<bit>` include. The snapshot and line accessors now return the slot pointer directly.

Tests should pin down several cases. Snapping has to produce the same bars and links when the copies force the line to reallocate. A line that passes the minimum length only because of snapped copies must still get snapped against its neighbour. A neighbour that becomes a peak because of an insertion must be seen as a bar by the next line. Finally, the snapped flag must be false after a recalculation that placed nothing.